Two data rows in the suffix-problem test are written on single lines that run past the project's line-length limit. The formatter flags them, and they stand out against the surrounding test code. They should be wrapped to fit the house style. What each row tests must not change.

In the data function for suffix_problem_refuses_what_escapes_the_folder_data, the rows "zero-width non-joiner in Persian" and "zero-width joiner in an emoji" each put the newRow call, the QStringLiteral with escaped code points and the empty expected string all on one line. Those lines are too long for the formatter's column limit. Other test files have the same kind of overlong lines, and they are being rewrapped to match the formatter's output, so this is a whitespace-only cleanup and not a behaviour change.

I'm breaking each row after the newRow call and putting the streamed values on a continuation line with the eight-space indent already used by the "255 bytes exactly" row just below. The Unicode escapes, the row names and the empty expected strings have to stay exactly as they are, because the rows check that ZWNJ and ZWJ are accepted while U+2060 and U+2028 are refused. No new test is needed. The existing suite should pass as before, and the formatter should report nothing for these lines.